A drawing window currently owns its image, selection mask, undo history and file name all by itself. That leaves no single place that can hold the image's data apart from the window. Whole-image commands and effects should work against one shared document that holds the image, the mask, the undo history and the file. Each command should still undo as one step, and a window with no document should not crash.

Today TDessin holds the image as a unique_ptr bmp, holds a separate selection, and builds a THistorique lazily. RecordChange wraps a change in BeginWhole/EndWhole. RunWholeImage and DoubleVague in this file call RecordChange, and RunCommand passes selection.get() to commands. I am moving that state into a document object. The window adopts it, keeps bmp as a plain pointer into it, and listens to its Changed and Resized signals. RecordChange and the history accessors go away. In this file that means RunWholeImage calls model_->Change, and RunCommand hands commands &model_->Mask() instead of the window's selection.

The plain form has no document, so model_ can be null. RunWholeImage already returns early in some case ahead of the change, and I need to check that its guard covers a null model_. DoubleVague reaches model_ directly, so it needs its own null check before wrapping VagueX and VagueY as one step. A test should check that DoubleVague and a filter command each undo in a single Undo. It should also check that the command sees the document's mask, and that calling these on a form with no document does nothing.